When an event name is rejected as invalid, the failure text quotes the whole name back, however long it is. A caller can pass a huge string and get all of it echoed into the error and the logs. Refusals should quote only a bounded part of such outside input, the same way path and store-name refusals do.

In EventPlugin::run, when "listen", "unlisten", "emit" or "emit_to" gets an event name that fails valid_event_name, the failure text is "invalid event name " followed by json(event).dump() of the full name, then the list of allowed characters. Nothing limits the length, so whatever the caller sent comes back in full. The path refusals in FsScope and FsPlugin and the store-name refusal have the same issue. They are being switched to velmor::shortened with a shared kQuotedTextBytes limit, so this one should use the same helper and the same limit. Writing a separate cap here would let the limits drift apart.

I shorten the name first and then JSON-dump it, so the quoting still escapes control characters and the suffix "... (<size> bytes)" lands inside the quotes. shortened is documented to cut on a whole UTF-8 sequence, which should keep the dump from choking on a split character. I need to include the text header. A test should check that a long invalid name yields a bounded message that ends with the byte count, and that a short invalid name is still quoted in full.